When the program is installed from the Debian package, its folder is owned by the system's package manager and the user cannot write it. Today the program still treats that folder as its own: it tries to store per-user data there and to update itself in place. A package install should be recognised, updates should be left to the package manager, and what the program keeps between runs should go to the user's XDG state folder.

Today MakeSystemServices fills Services with only baseDir and the process, PATH, clock and random functions. Nothing tells the rest of the program whether it owns baseDir, so callers probably assume it may write there. I add two pieces of knowledge to Services. The first is a flag saying this is a package install, set when the marker file kPackageMarkerFile is a regular file in baseDir. The second is stateDir, following the XDG base directory rules: XDG_STATE_HOME when it is set and absolute, otherwise home + "/.local/state", with "rssfeedzolt/" appended. An empty or relative value is invalid under the spec, so I fall back rather than use it. I also add ProgramFolderWritable. It returns false for package installs even when the folder happens to be writable, for example when running as root, because the package manager must stay the only writer. Otherwise it asks access() for W_OK|X_OK on baseDir, since creating and replacing files needs both.

Callers such as the last-news-id storage and the updater still need a look so they consult this. Tests should pin down the routing: with a writable folder the settings file changes, and with a package install only a state file named from the encoded brander code appears. They should also cover that an over-long code or an empty stateDir writes nothing.